In the clients', banks' and firm's maintenance windows, a NIF can be typed or pasted in any shape and is saved that way. The tax number should be kept in one form, and a NIF stored in an older form should be corrected on save. An account whose bank, branch or number is only partly filled should be refused with a message that points at the incomplete part. A client with no account at all must still be accepted.

Today the client window does the DNI letter check inline in its Enter handler by calling RutinasGen::LetraDni. The Nif box itself accepts free text. ValidarCliente requires the Nif and the first surname. Then, when the IBAN prefix is blank or Spanish, it calls RutinasMnt::CompletarCuenta on boxes 21 to 24 and 37, even if the account is only half typed. I'll declare two shared helpers in this header, PrepararNif and ComprobarNif, so that all three windows handle the box the same way. PrepararNif puts a RutinasGen::ValidadorNif on the QLineEdit. ComprobarNif wraps the LetraDni step.

The validators also normalise the NIF before the blank check, so a value shown from an old record gets rewritten. For accounts, a prefix of two or more characters that does not start with ES returns before any account check. Otherwise, a client whose four account boxes are all blank stays valid. An account that has been started must have whole entity, branch and number fields (4, 4 and 10 digits, according to the comments) before its digits are completed. The check is RutinasProt::ParteIncompleta, and the message line goes on the offending box. The bank window's validation needs the same whole-account wording. Tests should cover an empty account, a short branch with focus on that box, a foreign IBAN skipping the check, and a differently formatted NIF being saved normalised.